The Gag and Trigger menu items only ask whether to switch their feature on, load the list, and then say there is no editor and the list lives in Lanthorn.ini. The Log Options, Hilites and Enable menu items are greyed out entirely. Players should be able to open real editors for gags, triggers and log omissions from the menu. While a feature is off, the program should still ask first whether to turn it on. Opening the trigger editor should also let any triggers that a loop paused run again, so the player has a way to recover from a paused loop.

Today offerFeature takes a feature flag, a question, a "missing editor" message, a load callback and a busy flag. If the feature is off, it asks, switches the flag on, calls load (with the busy pointer shown for gags only), and then always shows the information message, even when the feature was already on. The hooks it relies on are loadGagList and loadTriggerList. Shell wires those to the plain loaders. It also disables mnuGag, mnuHilites, mnuLog, mnuTriggers, mnuSetting and mnuEnable, because no windows stood behind them.

I'm replacing this with openEditor, which takes a show callback. The hooks become showGagEditor, showTriggerEditor, showLogOptions and resumeTriggers. An editor shown for the first time loads its list, so a separate load hook is no longer needed. If the feature is on, openEditor just calls show. If it is off and the player declines, nothing happens. The order of switching the flag and showing is the subtle part, so I express it as a SwitchOn enum rather than a bool. Gags and log omissions set the flag before showing, under the busy pointer, so the editor sees the feature as on when it loads. Triggers show first and set the flag afterwards, with no busy pointer, which keeps their old unbusy behaviour. I still need to check that the trigger editor loads correctly while the flag is still 0.

OpenTriggerEditor calls resumeTriggers before anything else, and only if that hook is set. Shell wires it to triggerGuard().resumeAll(). Shell also has to wire the menus to the new actions, leave only mnuSetting disabled, and add ShowLogOptions to LogCommands. Tests should cover these cases: a declined prompt neither sets the flag nor shows the editor; an enabled feature shows without asking; the flag's value at the moment show runs for each SwitchOn mode; and resumeTriggers runs even when the player declines.